The trend plot redraws on every tick as history arrives, even when its window is closed or hidden. Drawing for nobody wastes the window thread's time while it polls. The plot should skip work while off screen and still appear up to date as soon as it is shown.

Right now TrendPlot::RequestReplot always queues a QCustomPlot replot with rpQueuedReplot. History is pushed into the plot each tick whether its window is open or not, so the GUI thread keeps rendering graphs no one sees. The comment I want to leave says this probably costs more than everything else the window does while polling. The simplest fix is to check isVisible() at the top of RequestReplot. If the plot is hidden, I only note that a replot is owed in a new member, replotWhenShown_, and return. I override showEvent to call the base implementation, then issue the owed queued replot and clear the flag.

I prefer this to stopping the data feed upstream. Data and range state still update normally, so when the plot shows, one replot brings it fully up to date. Only the drawing is skipped. A replot that arrives while the plot is visible behaves exactly as before.

Since the override uses QShowEvent, the header needs a forward declaration for it. A test should show that a hidden plot does no replots. It should also show that exactly one replot happens on show, and only if a request came in while the plot was hidden.